The transient detector's per-sample follower step lives out of line in the implementation file, so the compiler cannot inline it where it is called, probably once per sample in the hot processing path. It should be inlinable there, with exactly the same output as today.

Right now MasterChain only declares follow in the struct. Its body sits in the implementation file after process. It moves fastFollower and slowFollower towards x, each with its own attack or release coefficient. It then snaps either follower to 0 once it falls below a file-local constant of 1.0e-12, which is -240 dB and far under the slow follower's floor. Since this is probably called for every sample, paying a call each time is wasteful, and I don't want to depend on link-time optimisation to remove it.

I'll define the body inside the struct and make the rest threshold a static constexpr member beside it, so the header doesn't depend on the implementation file. Marking the function inline only in the implementation file would not help callers in other translation units. Other code in that file that uses the old name still needs a look: free functions would now have to write MasterChain::kFollowerRest. A test should check that the follower values stay identical and that silence decays both followers to exactly 0.